Network has two forward_indices overloads that do the same work. The only difference is that one takes a wanted-cells mask and a Simd choice, placed in the middle of the argument list. The plain overload just repeats the body with best_simd(). Please fold them into one entry point so the duplicated code and the two argument orders go away, and keep callers that don't need a mask working as before.

Today the header declares two forward_indices. The first takes index, count, logits, value and scratch. It picks best_simd(), runs the ones kernel on the first packed layer and calls forward_rest with no mask. The second inserts wanted between count and logits and adds a trailing Simd. It does the same thing but hands wanted to forward_rest. The bodies differ only in the simd source and the mask, and forward_rest already takes wanted as a trailing argument, which probably means null is acceptable there. So one function with wanted defaulting to nullptr and simd defaulting to best_simd() covers both cases. I'll put wanted after scratch so the mask-free call keeps its current shape. The other option, keeping the old order with a defaulted middle parameter, isn't possible in C++.

The mask-taking callers need their arguments reordered: NetworkEvaluator::evaluate and the bit-identity test, which now pass wanted after scratch, with the test also passing simd after it. I'll merge the header comment into one description of the null and non-null behaviour. I still need to confirm that forward_rest treats a null wanted as "compute every logit". A test should pin the mask-free call to full bit-identity with forward() on all cells, alongside the existing masked check.